Text files written on Windows in code page 932 can contain the single bytes 0x80, 0xA0 and 0xFD-0xFF. Windows reads these as characters, but we decode them to U+FFFD, so a file read and written again loses those bytes. We should read them as Windows does and write back the same bytes.

Right now decodeCp932 turns any byte sequence that is not valid code page 932 into U+FFFD, and that covers the lone bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF. Windows reads them as U+0080 and U+F8F0-U+F8F3. The tables were taken once from the C library's converter, and that converter does not map these bytes. So a field or plugin written on Windows comes back with replacement characters, and saving it again changes the bytes. I'd rather put the five mappings into the generated tables, in both directions, than special-case them at the call sites. That way decoding and encodeCp932 stay symmetric and these five characters are no longer reported as unencodable. The header comment has to say this too.

For edge cases, 0xFF can end a text on its own. 0xA0 and 0x80 are not lead bytes, so they must not swallow the byte after them. U+0080 is a C1 control, and the show command should probably print it escaped as \xC2\x80. The tests should check that these bytes decode to those characters and encode back to the same bytes with no reports. They should also cover the long random round trip, which no longer skips 0xA0, and a render through the CLI that keeps the bytes in both a field and a plugin.